A candidate's capacity value ignores two things. Its variable resources, such as wind or solar output, do nothing to reduce the load the system must serve. The system's maintenance schedule is also not applied when the candidate is added. The equivalent firm capacity should reflect both, so candidates with variable output are valued on the same basis as the system.

Today `valueOfCandidate` takes the year's `HourlyLoads` from the caller. It builds the candidate's outage tables and wraps them with those loads and an MTTR factor in a `WholeSystemIndices`. The loads are the system's own, so a candidate's `variables` never net out of them, and maintenance never enters at all. `WholeSystemIndices` now reads a `StudyCases`, and the runner builds one for the system. I will build a matching one per candidate from `withVariables(without.system, candidate)`, the candidate's `units`, and its tables. The signature drops the loads parameter, and the header and caller follow.

The candidate's area‑1 units are probably inserted ahead of area 0's. So the maintenance windows need `maintenanceWith`, which shifts every unit index at or past `area1UnitCount` by the number of candidate area‑1 units. Netting lowers the peak, and a scaled load form grows from the peak. So I will pin `totalPeakMw` to the without‑case peak to keep both loads in one measure. `installedMw` now counts each resource's rounded‑up peak, which keeps the one‑step bracket valid.

Tests should check three things. A candidate with only a variable resource gets a nonzero value. A maintenance window on an area‑0 unit stays on that unit. A plain candidate with no maintenance scores as before.